Particle generators receive the object's local time as a single-precision float. Far into a long timeline the clocks lose resolution, so small steps vanish or jump and "has time moved on" checks misfire. Local time should reach every generator and its last-time query at full double precision.

Today the virtual `DS_ParticleGenerator::Step` takes `float localTime`. Every override but the lightning one hands that value to its clocks' `Advance`: speed, sway, frame, rotation, wave, life, spin, twinkle and the origin clock. The time is therefore cut to float before any clock sees it. `LastTime()` also narrows `speed.Last()` to float. A float's spacing grows with magnitude, so at large local times consecutive frames can round to the same value or to uneven gaps. The per-frame delta then comes out as zero or jittery. The lightning generator's float `lastTime` has the same weakness when it decides whether the timeline has left off.

I want to widen the parameter at the virtual boundary rather than at each caller, because that is where precision is lost. Whether `Advance` and `Last()` already hold double needs a look. `Dt()` and `Total()` can stay float, since the subtraction is done before narrowing. Every override's signature and the lightning `lastTime` must change together; `override` will catch any I miss. A test should step with a large local time plus a small increment and expect a nonzero, accurate `Dt()`. It should also expect `LastTime()` to return the exact double it was given.